Several Tools-menu entries currently do nothing when chosen. These are opening the mission's SCR and WAC files in an editor, running the sound tool, and running the text tool. Commands that belong to the dialogs, the editing tools, the 3D view and the Tile Tool panel also have no way to reach the parts that own them, so they get dropped as unhandled. A separate problem is that turning off the map tiles in the View menu leaves hidden tiles selected. The Tools entries should launch their programs, commands owned by other parts should reach their owners, and hiding tiles should clear any tile selection.

At the moment the dispatcher's switch covers the File, View and clean-up commands, and every other command falls into the default branch, which returns false. The Tools-menu programs are among them even though the application already exposes calls for them: editMissionFile with an extension, runSoundTool and runTextTool. I'll add four cases that make those calls directly, passing "SCR" and "WAC" as the extensions. Because the Tools programs don't redraw, they need no redraw.

The other commands are owned by parts that install their own handlers: the dialogs, the editing tools, the 3D view and the Tile Tool panel. Listing them in this switch would tie the dispatcher to each of those parts. Instead the default branch will ask the application's command table to run the command. If no handler is installed yet, it will still return true for commands that isDeferredCommand recognises, so they count as handled and do nothing instead of being reported as unknown. Ids that are truly unknown keep returning false. I still need to check that command_table.h declares isDeferredCommand alongside the table.

In toggleViewFlag I'll compute the new bit once and reuse it for the check mark. When the command is ToggleTiles and the bit is now off, I'll call deselectMapTiles and ask the host to repaint its panels, since they probably display the selection. Turning tiles back on must leave the selection alone. Tests should cover several things. Each Tools command reaches its application call, with the right extension for the two file commands. A command with an installed handler runs it. A deferred command with no handler returns true. An unknown id returns false. Hiding tiles clears map tiles from the selection, and showing them again does not.